We have a test showing that two workstations issuing new expense documents at once never get the same number. We have none for the other way a clash can happen: two workstations moving existing documents to the same free number at the same moment. If both moves succeed, two recipients' documents end up under one number and their lines get mixed. I want it guaranteed, on every database we support, that one of the two moves is refused and each document keeps its own lines.

The existing TwoWorkstationsNeverShareANumber test covers only fresh numbering: each workstation creates documents, and we count distinct sh_sanad values in sanad_hazine. Renumbering goes through ExpenseDocument::store(recipient, number) on an opened document, and a race there is a different path. The obvious risk is that store checks whether the target number is free and then moves the rows. Two sessions can both pass that check before either writes. I still need to look at how store guards the target number against concurrent sessions.

For the test, each thread opens its own data::Database from m_test.url(), so the two sessions are truly separate. Each opens its own document: document 1 for one recipient, document 2 for the other, each with two lines. A std::barrier lines the two threads up before every attempt, so both aim at the same number, 100 + i, at the same instant. That gives 20 close collisions instead of relying on luck. It needs the <barrier> header. A refused move throws Error, which the thread swallows and then carries on. Whatever happened, document.number() at the end should report where that document really lives.

The assertions cover the outcome, not who wins. The two final numbers must differ. storedLines at each final number must be exactly that recipient's two lines, in order, with no foreign or lost rows. This also covers a refused move that half-applies. If both sessions were always refused, both documents would stay put and the test would still pass. That is acceptable, because the property I need is no merging. Since the test is TEST_P, it runs against each backend.